Whether a new report lies within a standing aircraft's scatter of the last waiting sample is judged with a box in degrees. A degree of longitude shrinks with latitude, so at mid-latitudes the same scatter counts as a move east-west but not north-south. The test should be in metres and match the two-reports'-scatter allowance now used for air legs and taxi headings. The code that reopens the retiming windows after a manoeuvre or a landing climb-out also repeats its own window values, and these should follow one rule everywhere.

Right now ReportStep works out at construction whether a report is within scatter. It calls samePosition against the newest waiting sample with kFeedNoise.standstillBoxDeg as the tolerance, which is a box in degrees. North-south that box is a fixed number of metres. East-west it covers fewer metres the farther the aircraft is from the equator, roughly two thirds as wide at 50 N. A standing aircraft whose reports scatter east-west can therefore be judged to have moved, while the same scatter north-south is absorbed. Taxi and standstill rules then disagree depending on which way the noise happens to fall.

The new taxi nose-hold rule and the air-leg rule elsewhere both measure scatter as 2.0 * kFeedNoise.standingScatterM in metres. I want withinScatter to use that same allowance so the three agree. ReportStep already computes distanceNm lazily and caches it, so withinScatter can compare distanceNm() * kMetresPerNm against twice standingScatterM, and the m_withinScatter member goes away. I considered keeping a degree box and scaling its longitude side by cos(latitude). That would still be a rectangle, though, and it would not share the definition with the other rules. The cost is a great-circle distance on the first call instead of a cheap comparison. Any rule that asks for distance afterwards gets the cached value, so this hardly matters. The class comment should stop saying the scatter test happens "at once". The "measured as the report came in" caveat still holds, because a rule that moves the report builds a new step. The comment on kStandingScatterNm carries a literal "8 m". I'll drop that figure so it cannot drift from the constant.

On the windows: endManoeuvre sets earlyWindow 3000 and lateWindow 5000 when a take-off is armed, else 3000. That is exactly what lf_widenWindows in the air-movement code does, so calling it changes nothing there, and this file needs the air_movement.hpp include. climbAwayFromTheLandingRoll is different. Today it sets lateWindow to 5000 unconditionally, and through the helper it gets 5000 only if the take-off is armed. I need to check whether the take-off is armed when an aircraft climbs away from a landing roll. If it is not, the late window becomes 3000, which may be the intended single rule for a go-around but is a real change. lf_armTakeOff likewise now goes through the helper, so lf_takeOffStart must begin the take-off before arming it to keep the 5000 window on the roll.

Edge cases: a report at exactly the same spot has distance zero and stays within scatter. A report exactly at twice standingScatterM counts as within, because the comparison is inclusive. Near the poles the metric test no longer narrows into a sliver.

Tests should place a standing aircraft at about 50 N and feed a report offset east by some metres and another offset north by the same metres. Both must get the same withinScatter answer, flipping at twice standingScatterM. A second test should check the windows after endManoeuvre, armed and not, and after a landing climb-out, against whatever the take-off's armed state is at that moment.